The mouse pointer state that commands set on the host is a bare int today, compared against named constants on CommandHost and Form1, while some tests compare it with literal 0 and 99. Nothing stops a caller from passing an arbitrary number, and a failing test prints a number that says nothing about which pointer was meant. I want the pointer state to be a proper typed value with named members (default, busy, hand, arrow) across the host interface, the commands and the tests. Any other value should fail to compile, and readers and test output should show intent directly.

Right now the host interface exposes pointerState() and setPointerState(int). Callers use CommandHost::kPointerBusy, kPointerDefault, kPointerHand and kPointerArrow, or the same constants through Form1. FolderCommands::removeFolder refuses to touch the list while the state equals the busy constant. SearchRun, SaveResults and MoveChecked set busy at the start of their work and default at the end. The tests are uneven: the Pointer and Folders tests check against raw 0 and 99, and FakeHost keeps a std::vector<int> of the states it saw. The type lets any integer through, so one test can quietly depend on the hand value being 99.

I'm replacing the int with a scoped enum, PointerState, with Default, Busy, Hand and Arrow. A scoped enum is better than keeping the int and just tidying the constants, because it ends the implicit conversions. A stray literal or a mixed-up int becomes a compile error instead of a wrong pointer. It also means I don't have to keep the constants on two classes. The cost is that every override and call site has to move together: the CommandHost/SearchHost virtuals, Form1's implementation, FakeHost and its recorded vector, the four command files and the tests. Form1 probably maps the state to an actual cursor somewhere, including the fallback when HAND-M.CUR is missing, and I still need to look at that mapping to make sure it switches on the enum and not on the old numbers.

There is one catch in the run test. It builds a caption string with QString::number(host.pointerState()). A scoped enum doesn't convert to int implicitly, so that call needs an explicit int(...). The expected "Stop 11" text only holds if Busy keeps the underlying value 11. So the enumerators should keep the old numeric values: 0 for default, 11 for busy, 99 for hand. That keeps any numeric output unchanged.

The tests should keep checking the same behaviour, now using enumerators: the busy/default sequence a search run records, default at the end after a stop or an empty list, the hand pointer over buttons, and removal being blocked only while busy. Gtest compares enum class values fine with EXPECT_EQ. If output for failures gets awkward, a PrintTo can come later.